Rounding a real number to a 64-bit integer is on the hot path: every pixel coordinate goes through it. Each call pays for full finiteness and range checking, even though real coordinates are nearly always small. It should be fast for ordinary values. Non-finite and out-of-range inputs must still raise the same faults.

Today RoundToInt64 is an out-of-line function. It calls RoundHalfEven, which runs the value through Checked and then std::rint. It then compares the result against 2^63 to decide whether it fits. For pixel coordinates none of that checking is ever triggered, yet every call pays for it. My plan is to move that body, unchanged, to RoundToInt64Checked in the implementation file. RoundToInt64 then becomes an inline wrapper in the header. When std::fabs(x) is below 2^62 it goes straight to std::llrint; otherwise it hands off to the checked function.

The bound is chosen so that the fast test is itself the validity check. NaN fails the less-than comparison and infinity is not below it, so both fall through to the checked path and fault as before. Below 2^62 the rounded value cannot reach 2^63. Both llrint and rint follow the current rounding mode, so the two paths should agree as long as that mode is round-to-nearest. I also need to include <cmath>. RoundToInt32 stays as it is.

Tests should cover several cases:
- halves rounding to even on both signs, such as 0.5, 1.5 and -2.5;
- values just below and at 2^62, which must take either path with the same result;
- values at 2^63 and beyond, which must still throw;
- NaN and ±infinity, which must still throw.